The web shear buckling check ignores the axial force when it computes the flanges' contribution. EN 1993-1-5 5.4(2) requires M f,Rd to be reduced when N Ed is present, so results are unconservative. The flanges' share should account for N Ed, and the report should show the reduction.

Today the flanges' moment resistance MfRd comes only from If, the extreme-fibre distance, fy and γM0. It feeds r, and r feeds Vbf,Rd. NEd plays no part, so a girder under axial load gets the full flange contribution. I will compute the factor 1 − |NEd| / ((Af1 + Af2)·fy/γM0) and clamp it at zero so that a large axial force cannot turn it negative. The result struct needs a field for this factor, defaulting to 1, so the report can print the reduction line only when the factor is below 1. r also needs care: a reduced MfRd may be zero. So I set r to MyEd/MfRd when MfRd exceeds MyEd, and to 1 otherwise, with no division by zero.

The hand-worked default-girder test should pin the factor (0.718310 for NEd 1200 kN), the reduced MfRd 1469.616, Vbf,Rd 121.31 and Vb,Rd 1052.48. It should also pin the new report line.